In the account dialog, a name made only of spaces still turns "Appliquer" on and is accepted. A name typed with leading or trailing spaces does not match the existing account it is meant to name, and the account gets created or renamed with those spaces kept. Applying also overwrites an account's bank name even when no bank is chosen in the list, so the bank it had is lost. Enter applies even while "Appliquer" is greyed. Ctrl+Tab should move between the dialog's pages.

Today `applyEnabled` only tests for a non-empty string, and `decideApply` refuses only a truly empty `form.name`. `boundedName` only cuts the name to the combo box's length, so `findAccountByName` compares it with its spaces still on. I want a single notion of a name: cut to `kNameLength`, then trimmed with `trimSpaces`. `boundedName` then returns a `std::string` instead of a view. The empty check, the lookup, creation and the rename in `modifyAccount` all go through it, so " courant " finds "Courant" and "   " counts as empty. `applyEnabled` moves out of the header so it can use the same trim. `copyFormTexts` should write `bankName` only when `form.selectedBank` is set. That keeps the account's bank instead of overwriting it with whatever the form holds. The IDOK handler has to check that the button is enabled, because Enter sends IDOK regardless.

The dialog loop treats Ctrl+Tab as Tab. So I catch it with a WH_MSGFILTER hook, install it in onInit and remove it in WM_DESTROY. The wrap-around arithmetic goes in a pure `nextPageIndex` so it can be tested. An out-of-range current page, or a count of zero, returns 0. Tests should pin down that "" and "   " are refused with message 20400 and focus on 1126. They should also check that `applyEnabled` is false for both and true for " A", and that " courant " gives Modify.